Money amounts in the sales list and its detail rows sometimes show the wrong whole number. When a stored amount has a fraction, say 1500.75, the screen drops the fraction instead of rounding it the way the input masks do. Amounts should round consistently, and whole amounts, even very large ones, must still show exactly.

Today barisPenjualan and barisDetail read columns 4–6 and 5–6 with st.columnInt64 before handing them to laporan::Jumlah or Jumlah0. If a value was stored as a real, the driver probably truncates it toward zero, so 1500.75 shows as 1500 while the masks elsewhere would show 1501. Reading the column as a double and rounding it looks simpler, but a double is exact only up to 2^53, so a large stored integer such as 9007199254740993 would come out wrong. I want one helper in Angka that takes the QVariant from st.column. It passes integer types through toLongLong untouched and sends everything else through RoundHalfAway(toDouble()).

That helper decides the edge cases. Negative halves round away from zero, so -2.5 becomes -3. Numeric text like "1500.5" goes through toDouble and rounds to 1501. A null becomes 0. The id column stays on columnInt64 because it is a key, not an amount. The same read happens in the purchase list, the supply detail in fSupply, the debt list, the product lists and fDaftarSupply, so all of them switch to the helper. The Angka tests should pin exactly these cases: the exact large integer, 1500.75, -2.5, the string, and the null.